Calling TSpinEdit::Value or TCheckBox::Checked from a thread other than the widget's own is unsupported today: these getters touch the widget directly. Callers have to remember to use the separate any-thread getters instead. The plain getters should return the right value from any thread.

Right now TSpinEdit::Value parses Text() and, if the text is not a valid whole number, calls ReplaceInvalidText. That touches the widget, and it is only meant for the main thread. TCheckBox::Checked is an inline call to isChecked(). Both headers say "Main thread", and other threads must call ValueFromAnyThread or CheckedFromAnyThread. Someone who picks the natural getter from a worker thread ends up touching a QWidget off its thread. I prefer to dispatch inside the getter instead of relying on the comment: if QThread::currentThread() differs from thread(), forward to the existing any-thread variant. Otherwise keep the current behaviour. Checked has to move out of line into the source file, which then needs to include QThread. The comments should also name the fallback.

The tests should pin down that the plain getter matches the any-thread one. For the spin edit with an emptied field, Value() from a worker thread should return the minimum, 1, without editing the widget. The main thread then still fills in "1" itself. For the check box, after setChecked(true), Checked() read from another thread should return true.